A press on the bus window's front door should only hand focus to the roll-sign box when the button is also released on the door. A press dragged off the door is not a click. Separately, a roll-sign folder path that names a file is now treated as "not found" rather than as some other failure. The roll-sign tests must still cover the other-failure report.

The front-door test clicks the door once and checks that Picture1 gains focus. That cannot tell a real click from a bare press, so the focus probably comes from the press alone. I want the door to behave like a button. Focus moves only if the release also lands on the door. In the test I press at the door's centre (the front leaf's centre scaled by 1/15) and release at (400, 10), off the door. I check that Picture1 still lacks focus. Then a full click on the same point must give it focus. This shows that a press released off the door does not stop a later click from giving focus.

The picDir_otherFailure_saysSoOnce test points the roll-sign path at folder/00.bmp to cause a failure that is not "not found". FileList now reports a path through a file as NotFound, so that path would take the not-found branch and test the wrong message. I switch to a 300-character name, which FileList reports as Failed. The test still checks that the failure is reported once.